The two mix panel test fixtures each repeat the same setup and teardown. Both reset the model state, create the program fonts, mark the device as synced, install a message box recorder and restore it afterwards. Both also build a live model from the parameter image and a panel sized to the page area with its columns placed. Because the two copies are separate, they can drift apart, and every new fixture would have to copy them a third time. The shared environment should be defined in one place so both fixtures keep behaving identically and new panel tests can reuse it.

Today MixPanelTest and MixPanelBuildTest both derive straight from ::testing::Test, and each has its own full SetUp. That SetUp calls ResetModelState and CreateProgramFonts, sets g_bDeviceSynced to 1, and swaps in a message box handler that pushes the text into m_boxes and returns IDOK. Each fixture then makes a CKTV_Data, loads g_ParamImage as KIND_LIVE, and builds a CMixInPutCom over it. The panel takes m_host, is resized to 1280 by 449, and gets CreateColumns. The two TearDowns match as well: they release the panels, restore the old handler and reset the model state again. Each fixture also declares m_host, m_boxes and m_oldBoxes on its own. Nothing differs between the copies except how many models and panels there are and what happens after they are built.

I plan to pull the environment into a base fixture that derives from ::testing::Test. Its SetUp does the state reset, the fonts, the sync flag and the message box hook. Its TearDown restores the handler and resets the state. The base also owns m_host, m_boxes and m_oldBoxes. Building a model and building a panel become helpers instead of SetUp work, because the two derived fixtures need different counts. MixPanelTest wants one panel, which it then shows, pumps and clears the host for. MixPanelBuildTest wants two, and builds only the first one's columns right away. Returning unique_ptrs from the helpers lets each fixture keep its own storage: a single pair in one, and std::array in the other.

I could have gone further and made one fixture with an optional second panel, or put a parameter on the base SetUp. I'd rather keep the base free of panels. The build test depends on one panel staying unshown so it can check lazy column construction. Forcing a shared shape on that would hide what each test is about. The model helper doesn't touch any member, so it can be static. The panel helper needs m_host, so it stays an instance method.

Order matters at teardown. The panels are built with a reference to m_host and a pointer to their model, and they may raise message boxes while being destroyed. So each derived TearDown must reset its panels first and call the base TearDown afterwards, which keeps the handler restore and the state reset last, as they are now. Member destruction order is also fine. The base's m_host outlives the derived members, since derived members are destroyed before base members. The order of setup changes only slightly: the handler is installed before any model or panel exists, whereas MixPanelTest used to build and load its model before installing it.

Another subtlety is ASSERT_TRUE inside MixPanelTest::SetUp. It stays in the derived SetUp, after the base SetUp has already run. If it fails, gtest still calls TearDown, so the handler is still restored. The base SetUp itself has no assertions that could return early partway through.

No test bodies should need to change. They still reach m_host, m_boxes, Panel(), m_models and m_panels under the same names, now partly through the base class. To verify, I'd check that the existing tests pass unchanged. Those include the one expecting twelve columns at their places, the one expecting a single report for out-of-range levels, and the hidden-panel build test. That shows the shared fixture reproduces the old environment exactly.